The floor page only lets users add pedals, before or after the amp, and pick a pedal skin. There is no way to add a block of an arbitrary type to the amplifier's own chain from that page. Users want to append any kind of block to the amplifier's block chain directly from the floor page and see it appear in the strip below.

Today buildFloorPage creates two pedal menus, "+Pre" and "+Post", both fed by the `add` spec. Below them sits the "Pedal Skin" menu at kAddPreX, kAddPostY + 36. Nothing on the page inserts a general block into the amplifier. I'll add a third menu with its own kind, kKindAddBlock. It can reuse the `add` spec, with entries pointed at m.blockTypes instead of the pedal list. It goes at kAddPreX, kAddPostY + 36, and the skin menu moves down to kAddPostY + 72 so the two don't overlap. Index -1 fits, since the block always lands at the end of the amplifier's blocks, not at a pedal position.

Reusing `add` after the pedal menus is fine only if makeControl copies the spec or reads it at creation time; that needs a look. The handler for kKindAddBlock also has to exist wherever menu kinds are dispatched. m.blockTypes must be filled in. A test should check that picking a type appends that block at the end of the amp's chain and that the strip updates.